When a pass's shared commit fails, the held answers are not what each request would have got had it been handled alone. Today only answers that said success are replaced with the commit's error. Every admission in the burst therefore reports the same I/O error. Later requests, which alone would have met lost durability, and reads that answered from uncommitted state, should say "durability_unavailable" instead. Hello and envelope refusals should stay as they are. Clients need answers they can tell apart and rely on.

Right now each held answer carries a single `succeeded` flag. When the shared commit fails, `releaseHeldResponses` rewrites every answer that had succeeded into `rpcErrorFor(id, commitFailure)`. That is too coarse. If requests were handled one at a time, only the first one whose own change went into the commit would see the sync error. After that, durability is lost, and the dispatcher refuses every later method it handles with "durability_unavailable" before it reads params. An earlier read that answered from a change still in memory must not claim success either. A method the daemon does not have, and hello, answer the same way regardless of durability.

One bit cannot express this, so I'm replacing `succeeded` with a small settlement record on both the dispatcher's answer and the held response. It has three fields. `durabilityChecked` says the method reached the durability check. `ownChange` says the request's own change waits for the commit. `sawPendingChange` says an uncommitted change was visible when the request was answered. The header for the held responses will include the dispatcher's header to get the type. The settling step walks the held answers in order with a "lost" flag. Unchecked answers are left alone. The first answer with its own change, while nothing is lost yet, gets the commit error and sets lost. After that, anything checked that comes after lost, or that saw a pending change, gets DurabilityUnavailable. The call sites in the line handler pass the settlement through, and hello defaults to an empty one.

The group-commit test should check exact answers. s1 gets the I/O error, every later submit gets durability_unavailable, no push leaves, and the refused unknown method keeps its usual refusal.